When the program ends while a dialog is still open, such as the file dialog from the sound window's Browse... button or a connection prompt, the way out stalls, or the dialog can still act after the session is gone. Ending should close any open dialog without acting on it, and the program should still exit once, cleanly.

Today the main window's exit path (exitFinished) ends by signalling programEnded, and main quits on that signal. A dialog that runs its own event loop, like QInputDialog::getText or a file dialog, is still on the stack at that point. Its answer comes back into code whose client may already be torn down. I want a separate finishExit step that first calls closeOpenDialogs to reject every open QDialog. If something is still open, it waits ExitRetryMs and tries again, for at most MaxExitRetries tries, counted in m_exitRetries, so the exit cannot hang forever. m_endSignalled makes sure programEnded goes out only once, even if several retries fire.

This only works if the rest of the code agrees. The dialogs object needs a programEnding hook so that later prompts and messages return at once and do nothing. Session must check m_client after each prompt. main should call exit(0) rather than quit(), so that windows that stay open during the delay cannot veto the exit. While I am here, addFrame takes an object name so that frames can be styled and found. A test should open the real Browse... file dialog, end the program, and check that the dialog closes without acting and that programEnded is emitted.